The software renderer cannot draw the mirror surface yet. That surface is drawn with 128-texel textures, either blended or opaque. It must skip the depth test and still write depth for every pixel it draws. Today the perspective fill paths only offer depth-tested variants, so this surface renders wrongly.

This file's perspective fills are thin wrappers over the fill_perspective template, which takes a PixelOp, a DepthMode and a texture size. The existing wrapper for colour_add uses DepthMode::test_write, and that tests depth before writing it. The mirror surface needs no test but an unconditional write. DepthMode::write already exists as a template option, so I only need two new entry points, blend and opaque at texture size 128. Each one passes texture.texels.data() through. I don't need a new branch inside the template or a runtime flag, which keeps the inner loops specialised.

The header gets matching declarations with a best_simd_level() default. The draw-level functions pair these perspective fills with their affine fill_triangle_tex128_*_depth_overwrite counterparts through draw_through. Those affine fills probably need to exist, or to be checked, elsewhere. A test should render a triangle over a closer depth value. It should confirm that the pixels are overwritten and that the depth buffer takes the triangle's depth, for both the blend and the opaque variant.